The sorted-vector helpers in the sp::Lib namespace, VectorAppend, FindSortedPosition and AppendElementSorted, still put opening braces of functions and loops on their own lines. Other sources being brought into line at the same time use braces on the same line. The wanted outcome is one consistent brace style across the project, with behaviour left exactly as it is. Mixed styles make reviews noisier and diffs harder to read.

This header holds three small templates. VectorAppend reserves room and inserts another range at the end. FindSortedPosition bisects with a caller-supplied atOrBefore predicate and then steps forward past following elements that are still at or before the key. AppendElementSorted inserts a copy at that position. The only problem is layout: each function's opening brace, and the brace of the bisection loop in FindSortedPosition, sits on its own line. The test helpers and the stream-adapter code are moving to attached braces and wrapping long lines, so this file should match them.

I'll only move braces onto the signature and loop lines. I won't touch the bisection bounds, the n == 0 early return, the mid computation, or the forward-stepping check. Even small rewrites there could shift where an element lands among tied or out-of-order neighbours, and the live-stream tie tests depend on that. The signatures already fit on one line, so nothing needs to wrap. No new tests are needed. The existing live-stream insertion tests cover the tie rule, the bisection never looking at the whole note, and the forward step past a tied neighbour. Those should pass unchanged and confirm that only whitespace moved.